The script error sound never plays. The script engine's error-beep hook defaults to a silent no-op, so scripts that should signal an error make no sound. Scripts should get the real error sound, either always or only while the beep option is on.

Right now script_beep_error is a function pointer initialised to default_beep, which ignores its argument and does nothing. The header even documents it as "Default: silent". The pattern suggests the host application is meant to install a real handler. Nothing in the surrounding code gives a reason to keep the sound swappable, though, and the no-op default is why error beeps go missing. Rather than find and fix every place that should install a handler, I turn it into a plain function that calls beep_error directly. I pass 1 when always is nonzero and 0 otherwise, so any truthy value maps cleanly.

The header declaration changes from an extern pointer to a normal function declaration. The comment now says it beeps always, or only while the beep option is on. Any code that assigns to script_beep_error will no longer compile, so I need to search for and remove such assignments. Callers using call syntax keep working. This file now also needs beep_error to be visible to it. A test should check that a nonzero argument reaches beep_error as 1 and zero as 0.